The explanation window (解説) causes two problems while someone is playing. First, when it appears, or when its review button (振り返り) is pressed, it takes the keyboard away from the game window, so the player's keys stop working until they click back. Second, it opens at a fixed 420-pixel width. A whole split of tiles does not fit in that width, so a horizontal scroll bar appears, or the window has to grow after an answer is shown. The window should leave the keys with the game and be used only with the mouse. It should also be wide enough from the start to show a full split without horizontal scrolling.

Today the ExplainWindow constructor builds a Qt::Tool window. It puts the content in a local QScrollArea with widgetResizable set, and it hard-codes resize(420, 480). Nothing stops the window, the scroll area or the review button from taking focus. The 420 has no link to how wide the tile pictures actually are. Once an answer adds a split row wider than that, the scroll area shows a horizontal bar.

For focus, I will add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so that showing the window does not steal activation. I will also give the scroll area and the review button Qt::NoFocus, so clicking them leaves the keys in the game. Scrolling with the wheel and clicking the button still work. The review window will probably want the same show-without-activating treatment, and that needs a look.

For width, I would rather derive the size than guess a bigger constant. The scroll area becomes a member, scroll_, so I can size it later. content_ gets a minimum width of SplitRowWidth plus the margins of the lines_ layout, so there is room for a split even while the window shows only the pending text. Content can still grow wider than that, for example with a long heading or a wider picture. To handle that, I will install an event filter on content_. On every LayoutRequest it calls keepRoomForContent, which sets the scroll area's minimum width to the larger of content_'s minimum width and its minimumSizeHint width, plus twice the frame width, plus the width of the vertical scroll bar. Reserving the scroll bar width matters because a vertical bar would otherwise take space from the content and bring the horizontal bar back. The wrong thing would be to call this only once in the constructor.

I will replace the fixed resize with a sizeHint override that returns the minimum width and a height of at least 480. The constructor then calls keepRoomForContent and resize(sizeHint()) after showPending, so the first layout already has its content. A test should show an answer with a whole split and then check that the horizontal scroll bar of the QScrollArea is not visible.